The data reader fails in several ways, and some of them are silent. Cells such as " 1", "NaN", "INF" or "1e309" are not read as numbers. Bytes that are not UTF-8 are not reported with their position. A data package's declared "encoding" and its number formats (group and decimal characters, text such as "$" around numbers) are not honoured. Users cannot override the detected delimiter with `--delimiter`. A sum that overflows gives no sign that anything went wrong. The wanted rule is simple: every cell is read exactly, or the run refuses it and names the file, line, column and reason.

Today ParseNumberText is strict. Blanks around a number, "inf", "nan" and "1e400" all make it return false. For the last one, from_chars reports result_out_of_range, and the function treats that as not a number. A column holding " 1" or one "NaN" among ordinary numbers therefore stops being a clean numeric column, and nothing tells the user which cell caused it. The parser also has no notion of how a data package writes its numbers. It only knows plain decimals with a point.

I want ParseNumberText to trim spaces and tabs, and then accept NaN, INF, -INF, +INF and Infinity in any case. Only the exact words count, so "infinite" and "nana" still fail. An out-of-range value should become infinity with the right sign. For that one case I take the value from strtod. Everywhere else from_chars stays in use, because it is exact and ignores the locale. The header comment should say that the parser then returns a non-finite value and the caller decides what it becomes. At the describe level, the wanted result is a warning that gives the first offending line and column, the count of such values and the first text. The values themselves become system-missing, and the column stays numeric. "1e-400" should come out as 0. The cheap check on the last character before trying the words keeps ordinary numbers on the fast path.

Package number formats need their own entry point. I plan a small form holding groupChar, decimalChar and bareNumber, with IsPlain for the common case. In that form, group characters are dropped and the decimal character becomes a point. A stray '.' in a European form must not slip through as a decimal point, so I map it to a character that can never parse; "1,2,3" fails apart from that, as its two commas become two points. When bareNumber is false, text before and after the number is cut away, but a sign just before the digits is kept. That way "EUR 1 234,50" and "-3 kg" both read correctly.

Beyond the parser, several things have to change. The reader has to decode a declared "encoding" such as latin1 or windows-1252. It must refuse a byte the encoding leaves undefined (\x81 in windows-1252) and name its line and column. It must refuse an encoding it does not know. Undeclared bytes that are not UTF-8 must be refused too, in the header as well as in cells, and the message should point at "encoding". The CLI needs `--delimiter` with comma, semicolon, tab or pipe, or the character itself. A given delimiter wins over the detected one, and anything else is a usage error with status 2. Finally, a sum that overflows should display as missing and raise a warning, not print infinity.

Blank cells need care. In a listing, an empty cell and a cell holding only spaces should both show as blank. When counting, they should fall into one category. So "" with 2 and "   " with 3 make one blank group with a sum of 5, and that group sorts before "a".

The CLI test should pin each of these as a table row with exit status and message text. It needs the exact "line 2, column 1" wording with the escaped bytes, and the café and cafè categories decoded from latin1. It needs the windows-1252 refusal at line 3, column 4. It needs the NaN/INF count of 3 and the "1e309" warning. It needs the European package read as 1234.5 and "$12" read as 12. It needs both delimiter precedence directions and the bad delimiter name. And it needs the sums, where a overflows and shows "." while b's opposite values cancel to 0.